Both echo example programs, the server and the client, repeat the same startup sequence before they register the echo messages: install error processing, start the network layer, and show the error and exit if that fails. The sequence should live in one shared place so the two programs cannot drift apart.

Today the echo messages header offers only RegisterEchoMessages, which calls msg_register for the text, numbers and sum types. Each main has to call ErrorProcessingStart first, then net_start, run err_display and return 1 when that fails, and only then register. Both mains contain this same block. I want the header to own all of startup. I will replace the registration function with one that runs the whole sequence and returns a bool: false after showing the error, true once the messages are registered. Each main then becomes a single check that returns 1 on false. The exit code stays 1.

Registration must not run when the network layer fails, and the function keeps that order. The header now needs TOVCBErrorProcessing.h and TOVCOMNet.h. Any other callers of RegisterEchoMessages would probably need a look. A test should check that both programs still exit with 1 when net_start fails and that echo round-trips still work once startup succeeds.